The /proc walking is duplicated. DiskScanner lists the executables of running processes by reading /proc itself, and the app model reads every process's open descriptors with its own near-identical loop. Each copy handles parsing, links and cleanup in its own way. I want both questions, which programs are running and which files are held open, answered in one shared platform place. Callers should keep getting the same results as today.

Today DiskScanner::runningProcessPaths opens /proc and keeps the entries whose name parses with strtol to a pid of at least 1. It reads each exe link into a 4096-byte buffer and strips a trailing " (deleted)" suffix using endsWith from Text.h. Separately, the app model has isNumber, linkTarget and liveOpenFiles. Those walk /proc/<pid>/fd and keep targets that start with '/'. The two loops differ in small ways: strtol versus isdigit, and a buffer size minus one versus the full size. Keeping both means any fix has to be made twice. I am moving both into a ProcessTable in the platform layer, with executablePaths and holdingFiles, rather than having the model call into DiskScanner or the reverse. Neither one owns the /proc concern.

runningProcessPaths becomes a thin forward, which keeps its callers and any tests that substitute it unchanged. After that, dirent.h, cstdlib and Text.h are no longer needed here. On the model side, tools.openFiles points at ProcessTable::holdingFiles. Tests should pin down that the deleted suffix is still stripped, that non-numeric entries are skipped, and that unreadable processes are silently passed over.